Every ProtocolClient setter whose device reply only signals success or failure has to wrap `request()` in `finish(...).get()`. That repeats the same boilerplate at each call site and makes the long formatted calls hard to read. These calls should be a single plain call that returns 0 or -1, and printf format checking must still work on them.

Today `request()` is variadic. It opens its own `va_list`, formats the body with `vsnprintf` into a `CommandBufferSize` buffer, checks the length against `MaxCommandLength` through `fits()`, and hands the text to `exchange()`. Setters such as `setIpDhcp` and `setIpStatic` then call `finish(request(...).get())`. A second variadic helper can't just forward its `...` to `request()`, so the formatting core has to take a `va_list`.

I'll move the body of `request()` into `requestV(..., va_list)` and make `request()` a thin wrapper that does `va_start`/`va_end`. A new `command()` does the same and returns `finish(reply.get())`. The null-device path and the too-long path still return nullptr, and `finish` presumably maps that to -1.

Both variadic functions keep `format(printf, 4, 5)`. `requestV` gets `format(printf, 4, 0)` so the compiler still checks its pattern, and the header needs `<cstdarg>` for `va_list`. Every finish(request(...).get()) caller should switch to `command()`.

A test should pin down two things. A successful reply yields 0, and a null device or an over-length body yields -1 with the failure logged as before.